The simulated module's Module class and the TCP test suite each keep their own copy of the "HVFW" test firmware header format. The module parses it with its own reader, and the test builds images with its own helper. These copies can drift apart. Both sides should use one shared definition of the test image format, so the simulator and its tests always agree on what a valid image is.

Today Module::applyImage reads 12 bytes from flash at imageStart_. It passes them to a local readImageHeader, which checks the "HVFW" magic and takes the version and build from offsets 4 and 8. The test file separately builds the same layout in testImage, with big-endian version and build followed by filler bytes. The header layout is hard-coded in two places, and the 12 is a bare literal. I want both sides to use the shared helpers in BirdWriter.h. The module then reads TEST_IMAGE_HEADER_SIZE bytes and calls ReadTestFirmwareHeader, which takes output pointers rather than references. The tests build images with MakeTestFirmwareImage.

I drop readImageHeader and its declaration from the Module header. Any other callers need a check. The shared reader probably uses big-endian decoding the same way get32 does, but I should confirm that before trusting it. The log path for "no firmware written" stays as it is. The existing upgrade test should still pin the behaviour: after the reboot, version 0x2F030001 and build 5555 are reported from a 60-byte image.